The synthetic publication pages are too uniform. Panel letters always come out at exactly one and a half times the label size, which real plates rarely do. Figures placed as "tall" can still be nearly square. A detector trained on these pages may fit those quirks, so letter sizes and the shapes of tall figures should vary more, as they do in real plates.

In makePage, panelFont is built once per page at spec.labelPt * 1.5, so every page's panel letters share that fixed ratio to the label size. I want that ratio drawn from rng instead. A range of uniform(1.0, 1.6) keeps letters between the label size and slightly above the old value. Drawing it once per page, rather than per panel, keeps letters consistent within a page, which is what real plates do. One side effect is that this adds an rng draw before the area loop. That shifts every later random value, so any test that pins exact output for a fixed seed will need its expected output regenerated.

For tall placements, aspect is capped with std::min(aspectFor(type, rng), 1.0). That still allows figures as wide as they are high. Lowering the cap to 0.6 makes tall figures clearly elongated. fw = fh * aspect then becomes narrower, and since fh is still bounded by room.width() / aspect, the figure stays inside the room. Tests should check that tall figures have a width-to-height ratio of at most 0.6, and that panel font sizes stay within labelPt times 1.0 to 1.6.